The patient-file window was laid out for a narrower font than the one we use. Some labels and buttons now cut off the end of their captions. On the two lines where a list title sits beside a right-aligned hint, the hint label covers the end of the title. Every caption should show in full and no title should be hidden, so the window reads correctly whatever font it was first drawn for.

The window's controls keep the sizes they were given for the old font. With our wider font, text that fits on paper runs past the control's edge, or under a neighbour. The two title lines are the worst case. StaticText5 and StaticText6 share a line with the hints StaticText7 and StaticText8, and the label made later lies above the earlier one, so the hint hides the tail of the title. The fix probably means reworking the geometry of the affected controls, and I still need to look at where those sizes come from. First I want a test that pins the outcome down, so it holds whatever the geometry fix turns out to be.

The test walks `controls()` and checks labels and push buttons only. For each caption I measure the pixels it actually inks: the right edge of `tightBoundingRect` plus one, using the control's own font. That must not exceed the control's width. For buttons I take 8 pixels off the width for the frame. For labels I read `QLabel::text()` explicitly rather than whatever `platform::Label` might expose under that name, so I measure what Qt paints. For the overlap, the title's x plus its inked width must not pass the hint's x. This is conservative, since a right-aligned hint inks further right than its left edge, but the widget edge is what stacks over the title. `SCOPED_TRACE` with object names makes a failure name the control at fault.